The mail history record and the address book record each carry their own copy of the same fixed-width record machinery. That covers the raw byte array, the CR LF and in-use markers, and the reading and writing of space-padded code page 932 text fields. Any fix to padding, encoding or the in-use flag has to be made twice, and the two copies can drift apart. I want both record types built on one shared fixed-record foundation. Their public accessors, offset and width constants, blank-record defaults and byte-for-byte round trip should stay exactly as they are today.

Today MailRecord holds a std::array<char, kSize> of 32284 bytes. It declares its own field/setField helpers, an out-of-line default constructor that builds a blank record, and per-field getters and setters. It also defines kCrLfOffset at 32280 and kInUseOffset at 32282. AddressRecord follows the same pattern at 184 bytes, with CR LF at 90 and the in-use flag at 92. The only real differences between the two are the record size, the marker positions and the list of text fields. That is the duplication I want to remove.

My plan is a class template parameterised on size, CR LF offset and in-use offset, in a shared store header. It will own the bytes, data(), blank initialisation, text and setText for a field descriptor, and the in-use flag accessors. Each field becomes a constexpr FixedField with an offset and a width. MailRecord derives from FixedRecord<32284, 32280, 32282> and AddressRecord from FixedRecord<184, 90, 92>, and each one only names its fields and forwards to the base. I prefer this to a runtime field table or a common virtual base. A template keeps the layout in the type and adds no vtable, so the object is still exactly the on-disk bytes.

Several things must survive the move. The old kSubjectOffset, kBodyWidth and similar constants, plus kHeaderSize, are probably used by the list and file I/O code, so I keep them, derived from the new descriptors. kSize, kCrLfOffset and kInUseOffset now have to come from the base, which means the template must expose them under those names. I still need to check callers for that. The defaulted operator== needs the base to declare a defaulted comparison too. The defaulted constructor relies on the base to fill spaces, write CR LF and mark the record in use, which matches what the existing comment promises. I add a static_assert that sizeof equals kSize so that any padding or added member gets caught, because the store probably reads records directly into data(). The old out-of-line definitions in the implementation files have to go.

Tests should check that a default-constructed record of each type is byte-identical to the old blank layout. They should also check that every field round-trips through its setter and getter with truncation and space padding at the field's width, including multibyte code page 932 text at a boundary, and that the in-use flag lands at the right offset. Finally, they should confirm that a record read from raw bytes and written back is unchanged.